Resolving a room's live address hides why it failed: a service outage, a timeout and a room with no stream all look the same, as an empty address. Callers such as the relay and the command-line tool need to tell them apart so they can answer "service unreachable, try again" rather than "no live address". Large answers should also be boundable and not held in memory more than needed.

Today resolveLiveSource builds the request, calls httpRequest, converts the whole body with convertCharset, and takes the hls string from the text. Only the decoded address comes back. The request's outcome is dropped, so a failed or timed-out fetch cannot be told apart from an answer that has no address. The fix is to return the address together with request.outcome. I'll add fetchLiveSource returning a LiveSource, and keep resolveLiveSource as a thin wrapper so its current callers don't change. I'm not adding a separate status out-parameter because the category page fetch is getting the same treatment (an answer struct carrying rows and outcome), and the two should stay consistent.

fetchLiveSource also takes maxBodyBytes, which goes onto the request. The body is scoped so it is released once converted. The converted bytes are moved into the answer, then trimmed at the first NUL through beforeNul, which should match what textOf probably did before. The relay has to map the outcome's failure kinds onto 502/504. Tests should pin down three things: an empty address together with a failure outcome, an empty address with a clean outcome, and that a decoded escaped URL still comes back intact.